Two things in the 発注支援 (supply) window need fixing. Running the requirements explosion gives no lasting feedback: the progress window closes before anyone can see it, so users cannot tell whether it ran, for which month, or how many rows it wrote. The status bar should say so afterwards. Also, Clear zeroes the stock column but leaves 調達数, 発注数 and 調達金額 showing stale values until the user types in a cell. They should update at once. The 手配先 and 通称名 columns also need more room.

Right now `SupplyFrameConfig` gives `kSupStock` as the only clear column and says outright that Clear leaves the computed cells alone. `clsPlanFrame::Clear` writes "0" into each clear column and nothing else, so the row's derived cells keep the values from before. `SupRecompute` already exists as `config.recompute` and runs after typing. The simplest correct fix is to call it for each row inside the generic `Clear`, not to add a supply-only path. That also fits any other plan frame that has a recompute hook. Frames without one are unchanged because the call is guarded. The comment in the config has to change to describe the new behaviour: Clear empties stock, the follow-on columns change as after typing, and Save still stores SUPPLY = need − stock.

For the explosion, `TfrmSup::Explode` currently throws away what `clsExplosion::Explode` returns. I want the number of rows written and a status line built from it. I am putting the text in a small core function, declared next to `SupPrintLine`, and not in the Qt form, so that it can be tested without a widget. It uses `PlanMonthTitle` for the month and gives "所要展開: <month title> <n>件". The status panel is cleared first. On an `ExplosionError` the message box is shown and the function returns, so the panel stays empty and does not report a count that was never reached. Zero rows still gives "0件", which is worth showing.

In the column table I set the extra trailing flags on 手配先 and 通称名. I expect these mark them as the text columns that get the width. Along with this, the window design grows. Tests should pin down the exact status string for a given year, month and count, and check that Clear on a supply row zeroes stock and recomputes 調達数, 発注数 and 調達金額.